In the sequence-record test, the loop over candidate record sizes in ARecordOfAnotherSizeIsReplacedByAFreshOne is wrapped in a way the project's formatter would not produce. Please reformat that loop so it matches the formatter, keeping formatting checks clean and review noise low, with no change to test behaviour.

The inner loop in ARecordOfAnotherSizeIsReplacedByAFreshOne goes over an initializer list of sizes: otherFlavour, layout().size - 1, layout().size + 1 and std::size_t{0}. That list is currently split across two lines, with std::size_t{0} pushed to a continuation line aligned under otherFlavour, the first element after the opening brace. That is probably not what the formatter emits for this line width. Its preferred layout breaks right after the colon and keeps the whole braced list on one indented continuation line.

I'm only re-wrapping that loop header. The sizes, their order, both PF_Cmd values, the SCOPED_TRACE text and the loop body all stay exactly the same, so the test checks the same cases as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.